Tanks and turrets still keep a stored palette colour, and the benchmark world setup writes raw colour numbers into them. Ownership should be recorded as a side (red, blue or neutral), with colours taken from the side. The benchmark must keep building the same mix of red, blue and neutral units so its results stay comparable.

Right now set_up_world gives each tank `colour = i + 1` and each turret `colour = i % 3 + 1`. In the old lighting test, 1 is red, 2 is blue and 3 is neutral. That ties the benchmark to the palette field, which is going away: the rest of the game now asks tanks for their team and turrets for their side. For tanks I set the team to i. Tank 0 is red and tank 1 is blue elsewhere, so TEAM_RED and TEAM_BLUE are probably 0 and 1.

For turrets I go through turret_set_side instead of writing side_a and side_b by hand, because that helper already owns the encoding. To keep the old spread, slots where i % 3 is 2 become TEAM_NEUTRAL and the others take i % 3. I still need to confirm that TEAM_RED and TEAM_BLUE really are 0 and 1. Otherwise this quietly changes which turrets glow in which colour and shifts the lighting cost being measured.